Several test files repeat the same check almost word for word: a program's runtime error should end the run in both debug (hosted) and release mode, with the right message and no output past the error. These copies drift apart in small ways. One check should exist so every error test asserts the same thing.

In the graphics test, each mistake case runs gfx_errors twice. First it runs through the host. The test expects exit code 0, a stdout line "error: " plus the message, and no "log: not reached" line. Then it runs the compiled program directly with a 20000 timeout in the scratch directory. It expects exit code 0, no signal, and stderr equal to the message plus a newline. The text, stream and values tests carry near-copies, and they already differ. The values test counts the error line exactly once, looks for "no error" rather than "not reached", and neither checks the signal nor passes a working directory. The stream test uses its own hasLine helper.

I'll move this into a shared expectEndsWithError in tests/support/program_checks.h. It takes the program name, the argument, the message, a working directory, and an optional "must not appear" line that defaults to the not-reached log. Values passes an empty directory and "log: no error". The helper needs a look to confirm that an empty directory keeps the current directory. It should still pin the hosted error line, the absent follow-on line, a clean release exit with no signal, and the exact stderr text. Failure messages should keep naming the case.